Drawing glyphs on the raster canvas is slow, because every dot goes through a separate point-setting call. That cost is paid every time text is drawn on the map. Glyphs should draw faster while giving exactly the same pixels and dirty area as before. The benchmarks should show how large the gain is.

Today DrawGlyph walks the 16 rows and, for each set bit, calls canvas.SetPoint. On the raster canvas each of those calls converts map units to pixels, checks the bounds, fetches the scanline and grows the dirty rectangle. A full glyph repeats that 256 times, yet a dot's pixel column depends only on its glyph column and its pixel row only on its glyph row. I'll make glyph drawing a virtual on MapCanvas that defaults to one SetPoint per dot. RasterCanvas overrides it: it converts each used column and row to pixels once, writes the pixels directly, and merges the dirty rectangle once at the end.

The override must match SetPoint exactly. That means the same rounding, and the same xor handling when two dots land on one pixel. Off-image dots are skipped, and an empty or fully clipped glyph leaves the dirty rectangle untouched. To keep the two paths from drifting, the column and row spacing goes into shared helpers. I'm keeping the SetPoint path as its own public function, DrawGlyphDotByDot, and adding a benchmark for it next to BM_DrawGlyphFullOnRaster, so the saving is measured on the same 256-dot glyph. A test should compare the pixels and dirty rectangle of both paths, including partial clipping and xor mode.